The seed check only confirms that every fuzz target has a corpus folder with inputs. It misses the reverse: a stray folder under corpus or regressions that matches no target. The fuzz script then fails on that folder. The unit test should catch this early.

Today everyTargetHasSeeds walks fuzzchecks::kTargets and asserts that inputsOf("corpus", target.name) is non-empty. That covers a target with no seeds. It misses a folder under the inputs tree whose name matches no target, such as a renamed or deleted target or a typo. The fuzz script runs one target per folder, so such a folder would break that run, and nothing here flags it. I keep the existing loop and have it also collect target names into a QStringList. Then, for both "corpus" and "regressions", I list the subdirectories of kInputs/kind with QDir::Dirs | QDir::NoDotAndDotDot and assert that each one is a known target.

Putting this in the same test function avoids walking kTargets twice. The failure message should give kind/folder so the offending path is obvious. If the regressions directory is absent, QDir returns an empty list, which seems acceptable. Plain files at that level are ignored because only directories are listed.